The render tests carry two copies of the same job. One fixture uploads a per-pixel pattern of half floats into a render target with its own private helper, while the shared fixture already fills targets with a flat colour using almost identical code. Reading pixels back is also done by a helper on one fixture that every other test suite reaches for. I want one way to fill a target, flat or patterned, and one shared way to read it back, usable from every suite, so the helpers stop drifting apart and new tests need no more copies.

In the frame-rendering fixture, `Upload` takes a target and a `std::function<FLinearColor(int32, int32)>`. It walks Y then X, turns each channel into a half with `FloatToHalf`, and enqueues an `RHIUpdateTexture` followed by `FlushRenderingCommands`. The shared `FillTarget` does the same for one colour: it loops over an int64 texel count, reserves the array, and enqueues the same kind of update. Only `CompositionValuesAndPreviewOverrides` uses `Upload`, for its wide light and dark stripes. The two are the same routine, except that `Upload` asserts only on the target and never checks that `GameThread_GetRenderTargetResource()` returned something, while `FillTarget` asserts on both.

The simplest fix is to make the patterned version the real `FillTarget` and have the flat-colour overload forward to it with a lambda that returns the colour. The lambda captures `Color` by reference. That is fine because the colour is read right away on the game thread while the halves are built, and only the finished `Halves` array goes into the render command. Keeping the name `FillTarget` means the stripes call reads like the sentinel fills around it, and the flat-colour callers elsewhere stay as they are. Once the patterned overload has moved into the shared fixture, I delete `Upload`.

Reading back has the same problem in the other direction. `ReadTarget` lives on one fixture, yet the capture, object-ID, scene-picture and accumulation tests and this frame test all call it. I remove it and switch every caller to `ReadRenderTargetPixels`. The old helper returned an empty array when the target or its resource was null, and some assertions lean on that, for example counts compared against `Pixels.Num() / 2`. So I still need to check how `ReadRenderTargetPixels` handles a missing resource, and that every fixture using it can reach its declaration.

On edge cases: the texel order has to stay row-major with X as the inner loop, and four halves per texel in R, G, B, A order. Otherwise the stripes in the composition test would land in columns other than where `(X / 6) % 2` puts them, and the flat fill would still pass while hiding the mistake. The reserve changes from an int64 texel count to `SizeX * SizeY * 4` in int32. Test targets are small, but I should keep that in mind if a test ever asks for a large target. The new overload keeps both null asserts, so the stripes test now fails cleanly instead of dereferencing a missing resource.

What else needs touching is mechanical: every `ReadTarget` call in the accumulation, capture, object-ID and scene-picture suites, and this file's calls in `ShaderIsCheckedOncePerRecord`, `CaptureByType`, `OnlyReadyScreensAreComposed`, `ObjectIdPreviewSource` and the composition lambda. I should search for any other `ReadTarget` or `Upload` users before I drop them.

No new test is needed, because the existing ones pin the behaviour. `CompositionValuesAndPreviewOverrides` has to keep seeing its stripes in the composed output, with the bright half-float values above 1.0 intact, which shows the patterned overload writes the right texels. The sentinel count in `ShaderIsCheckedOncePerRecord`, which expects exactly `SizeX * SizeY` sentinel pixels, shows that the flat overload still covers the whole target and that the shared reader returns one pixel per texel.